Pages now need the band snapshot and flow matrix for many subsets of the portfolio at once: each edition, and probably each region or branch. Today those two documents can only be built for a whole scoreboard. Getting them for a subset means copying the rows' columns into a new scoreboard and rebuilding, which repeats the band-code work for every subset and every period. I want a way to build both documents for many row groups in one go. Each group's result must match what the existing builders give for a scoreboard holding only that group's rows. Existing callers must keep their current output.

Right now `build_flow_matrix` and `build_band_snapshot` each walk `periods_of(scoreboard)`. For every period they look up the "vrd" column and run `band_codes` on it, then fetch risks with `risks_of`. They tally counts and summed risks into fixed stack arrays indexed by segment and band, or by segment and band pair. Segment 0 always gets the row, and the row's own segment also gets it when that segment is nonzero. If there are too few periods or no rows, they return `degenerate()`. A missing score column gives that period an entry with empty flows or bands in every segment.

The need comes from pages that draw these charts per subset of rows. The edition path built a trimmed scoreboard with `take(rows)` per column and called the builders on it. That is fine once, but done for many groups it re-derives band codes and risks per group, and it copies columns each time. The work should be one pass over the rows per period, adding each row to whichever groups it belongs to.

So I'm adding grouped versions. A grouping is a per-row vector of group indices, with `kNoGroup` for rows that belong to none. Several groupings can be passed, so a row can sit in one group of each, say an edition and a region. Band codes are computed once per period in `period_bands`, in the order of "donemler", and are reused across calls. Risks are fetched once per period, not once per group. The tallies can no longer live on the stack because the group count is open-ended. A small `Tally` holds flat vectors indexed by group, then segment, then cell. It is templated on cells per segment so that both the 1-D band snapshot and the 2-D flow matrix can use it. The output loops read the same layout back. They keep the old ordering of cells and the old JSON shape, with members like "from_band", "to_band", "risk_tl" and "count".

Edge cases need care. The old "no rows" check becomes per group. I count each group's rows across all groupings, and an empty group gets `degenerate()` while non-empty groups start from `empty_segments()`. The early return fires only when every group is empty, or when the period count is too small. The two builders differ here: the flow matrix needs at least two periods, the snapshot at least one. A missing score column now shows up as an empty entry in the band list, and every non-empty group gets the empty-flows entry for it. Windowing by `max_periods` stays as before. It indexes `bands[i]`, so the list must line up with "donemler" exactly.

The old entry points become thin wrappers. They pass one grouping that puts every row in group 0 and take result 0, so current callers keep their output. The page-writing code has to switch from its trimmed-scoreboard approach to these calls. It probably builds groupings from its row selections; that still needs a look where it is wired up.

Tests should pin that the wrappers give the same output as before on a few scoreboards, including one with a missing period column. For a grouping, entry g must equal the builder run on a scoreboard cut to group g's rows. Rows marked `kNoGroup` must be left out. With two groupings, a row must be counted in both of its groups. An empty group must come back degenerate while its siblings do not.